Output sockets can listen on the wrong interfaces. When the OutputsLocalIP startup setting is empty, the port quietly listens on every interface of the machine. When the setting is not a readable address, the failure does not name the setting. Either case should leave the port closed and give an error that names OutputsLocalIP and shows its value. Port values should be read with the stricter port check.

ListenOnPort reads OutputsLocalIP from the startup keys, with SocketControl::LocalIP() as the default, and passes it straight to socket.Bind. Bind only records the address, and the port is actually bound later by Listen. An empty string reaches the socket as "any address", so the port opens on every interface without a word. A malformed string probably fails somewhere deeper, with a message that does not point back to the setting. I will check the address first: if QHostAddress(ip).isNull(), I throw platform::Error naming OutputsLocalIP, quoting the value and saying the output port does not listen. This follows the pattern the AllowFrom parse already uses just above, where the port stays closed if the input cannot be read. I prefer this to falling back to LocalIP(), because a silent fallback hides a misconfiguration.

While I am here I replace LongValue with PortValue for LocalPort. PortValue probably checks the 0–65535 range, but I still need to look at how it handles bad input. Tests should show three things: an empty OutputsLocalIP throws and never reaches Bind; a garbage string fails with the setting's name and value in the message; a valid address binds as before.